When an input file cannot be read partway through, or gets shorter after it was opened, the file layer treats it as a normal end of file. The decoder and the frame copier then finish quietly, and the join produces a truncated output with no error. A failed or shrunk input should be detectable, reported with the system's own error message, and passed to the decoder as a reader error rather than an end of stream. Decoding a file a frame at a time also costs one system call per frame and should cost far fewer. Tests need a way to fail or shrink an input read at a chosen offset, so these paths can be exercised without racing the engine's threads.

Today `ReadAt` loops over `pread`, retries on EINTR, and stops on any result at or below zero. An I/O error and a real end of file look the same to the caller: both just give fewer bytes. `Read` serves the head and tail from memory and sends everything else straight to `ReadAt`. `DecoderRead` passes the count through unchanged, so a failed read reaches mpg123 as a zero-length read, which it takes as end of stream. The copy join's `WindowReader` is moving off its own `pread` loop and onto `MediaFile`, so it will inherit whatever this layer reports. It needs a `failed()` it can check.

I'll keep the first failure in an `error_` field. For a negative return that isn't EINTR, I store errno, or EIO if errno is zero, since an injected read may return -1 without setting it. A short read needs a separate check. `Read` already limits requests to the size recorded at open, so when a read within that size comes back short, the file has shrunk. I'll add `ReadExpecting` to mark that case with `kShrunk`. That value is -1, which is never an errno, so `errorText()` can give its own sentence for it and use `strerror` for real errno values. `ReadAt` itself stays lenient. Close resets `error_` along with the buffers. The head and tail are filled at open and may also come back short; the comment I'm adding says the middle reads are measured against the opened size so that a shrink shows up there. Whether the open path needs its own check still needs a look.

For the per-frame cost, reads between the head and the tail will go through a window of `kWindowBytes`. A request larger than half the window reads directly, because caching it would only evict the window. Otherwise, a request that falls outside the current window refills it from `offset`, sized to the smaller of the window and the bytes left before the opened size. If the refill comes back short of `end`, I copy what arrived and return that count. Since the window starts at `offset`, that count is exactly what the caller got. I could rely on mpg123's own buffering instead, but the benchmark counts descriptor reads, and controlling the read size here is what makes that count predictable.

`DecoderRead` will return -1 when a read yields nothing and the file has failed. A partial read still returns its bytes. The next call then reads at the new position, gets nothing, finds the flag set, and reports the error.

The test seam is an `InputReadHook` that runs in place of `pread` and receives the path, fd, buffer, count and offset. It is stored as an atomic pointer. Setting a new hook swaps the pointer and deletes the old one, and `ReadAt` loads the pointer once per call. That is why the header comment says to set the hook before files are opened and clear it only after the reading threads have ended. Tests should check several things. A hook failing with a chosen errno at an offset leaves `failed()` set and `errorText()` equal to that errno's message. A hook that returns 0 early gives the shrink message. The decoder sees an error rather than a clean end. Frame-sized sequential reads in the middle cost roughly one descriptor read per window.